The scan-stop tests run against definitions the test builds by hand: invented folders under a private data directory, a trimmed category list, and hand-picked log and system-cache paths. They no longer say much about what the shipped definitions do. For example, the shipped set has a Downloads List category that the hand-built one lacks. I want these tests to run the shipped definitions over a home laid out the way real browsers leave it. A stop at any point should still be checked against what was found before the click, including categories whose walk began but found nothing.

Today the ScanRun fixture resets the language through Localization. It makes an "opera-cache" and "opera/History" tree under sandbox.path("data"). It then calls useDefinitions with a map covering four categories (Internet Cache with Safari, FireFox and Opera; Cookies; History; Form Values), plus "~/.local/share/xorg" and the system log folder as log paths and "~/.cache/thumbnails" as system cache. The expected map mirrors those choices. So the stop test proves the pacing and bookkeeping of a stopped scan, but only over definitions the test wrote itself. A change in the shipped plists would pass unnoticed here.

My plan is to call useSandboxDefinitions(sandbox), as the end-to-end test already does, and drop the hand-written map. The Opera files then have to live where the shipped definitions probably look: under home, at ".cache/opera/Cache/f1" and ".config/opera/History". The Firefox trees, the xorg log, the thumbnail and the dpkg.log/syslog pair stay as they are. I still need to confirm that the shipped definitions name those same Firefox, xorg and thumbnail locations. I also need to check whether useSandboxDefinitions covers whatever the Localization::setLanguage call was guarding. If it does, the Localization and DateFormat includes can go. The shipped set also carries a "Downloads List" category that nothing in this home fills. So expected gains that key with an empty list, placed between History and Form Values. The total stays at 11, so the ERRORS_FOUND check after a restarted scan keeps its value.

The empty category is the real edge case for the stop test. The loop that builds foundFirst walks categories in scan order and counts paths until stopAt. Until now a category entered the map only by receiving a path. With an empty category, the results file probably still records the key once the walk for it has begun, with no findings. So before adding a category's paths I will store the bare key whenever taken < stopAt. For a non-empty category that changes nothing, because its first path would be taken anyway. For Downloads List it means a stop after the seventh finding or later expects an empty entry, and a stop at or before the seventh does not. With stopAt of 0 no key is stored at all, which matches a scan cancelled before anything was found. The category list in that loop has to gain "Downloads List" in the same position as in expected.

The visibility thresholds, stopAt <= 8 for the log match count and <= 10 for the system cache count, still line up. The browser categories yield eight findings (four cache, one cookie, two history, none for downloads, one form value). The logs then take the ninth and tenth. I leave those numbers alone.

While here I want the fixture to read more directly. The one-line helpers hidden, defaults and page each have only a few callers. Inlining them as widget(...)->isHidden(), UserDefaults::standardUserDefaults() and app->pagesTabView()->currentIndex() makes each assertion say what it reads. PrintTo deserves a short comment: without it the parameterised case names print the struct's padding bytes.

The tests should pin down four things. Each stop point's results file equals the prefix of expected in scan order, with a begun-but-empty category present. ERRORS_FOUND equals stopAt. Phases not yet begun stay hidden. The page moves to review only when something was found. The restart test should keep asserting the full expected map and 11 errors under the shipped definitions.